The app treats text as real input if anything survives `QString::trimmed()`. So an entry made only of zero-width spaces, joiners, soft hyphens, bidi marks or similar invisible characters passes, and a blank-looking option or item gets added. Input that shows nothing should count as empty everywhere. Visible text should lose invisible padding at its edges and keep any joiners or selectors that belong to a visible character.

In the option workshop, the send button is enabled whenever `text.trimmed()` is non-empty and nothing is submitting. `submitManual` uses the same check: it returns while submitting, and otherwise trims with `trimmed()` and returns if the result is empty. `trimmed()` strips ASCII and Unicode whitespace only. A string of U+200B or U+2060 is non-empty after it and goes through as an option that draws as nothing. The same pattern appears in wheel pasting, the edit-items list, the bracket paste, the adventure destination and the guestbook. I'll fix all of them at once with shared helpers in text_cut: one that says whether text is blank, and one that trims invisibles. A local character filter in each place would drift apart.

The tricky part is the edges. Format characters that show nothing alone go at the ends, but a ZWJ or variation selector attached to a visible character stays, so emoji sequences survive. A braille blank and a lone surrogate both show something, so they stay. I'll add a table test that checks blankness and the trimmed result together, row by row.